After a real buyer's run the program sends its notice only at the next minute's reload, so it can come almost a minute after the buyer has ended. The notice is also a single line, such as "Bought 4 notes, $100", with no icon and no desktop entry, so the notification service cannot tie it to the installed application. The notice should come within a few seconds of the buyer's end. It should have a short summary plus a body that gives the amount and the trigger time, or the error for a failed run. It should carry the icon and desktop-entry names the package installs.

Today the notice tests check only the summaries the fake service records, and the expected texts are one-liners like "Bought 4 notes, $100" or "Buy failed: Error: …". They also check that the first app name is "Quorvane". To show that no notice came, they sleep: 300 ms after an empty run, and 200 ms after the 09:02 reload. Those sleeps prove little, because a slow bus would still pass. The real notice path is never exercised against the real buyer. The window learns that a run is over only when the minute reload reads the journal, so the notice is tied to that reload, not to the buyer's exit.

The fix on the program side is probably to learn the end of the buyer as it happens. The launcher now reports the pid of the tool it started, not of the process in between. A watch on that pid fires when the process ends, even though it is not our child. The window's run watch can then close the run and send its notice right away. A buyer with no pid, which is what the fakes give, still has its run closed at the minute reload. Keeping the reload as the only trigger would be simpler, but it cannot meet the few-seconds goal. Polling /proc on every clock tick would also work but would need a tick source. A watch on the process end is the cleaner choice.

In this test file I split the expected notice into summary and body. Success becomes "Bought 4 notes" with "$100 invested at the 09:00:20 trigger". Failure becomes "Buy failed" with the error text, without the "Error: " prefix. For every notice I check the app name, the icon "io.quorvane.Quorvane" and the desktop-entry hint of the same name, so the fake service has to record icons, bodies and hints. The `DBusNotifier::notify` calls in the no-bus case change to the summary-and-body form too.

To test for absence without sleeping, I send a mark notice over the program's own session-bus connection and wait for it. Messages on one connection arrive in order, so everything sent before the mark is already recorded. I then remove the mark from every recorded list. Each run test with the fakes also waits on the `runEnded` signal before looking, so the notice is checked after the run has ended. After the 09:02 reload I check three things: the run is no longer open, `runEnded` still counts one, and the summaries are unchanged. That is the one-notice-per-run rule. The tests without a service or a bus also wait for the run's end, so a blocking send would still be caught by the 2000 ms limit.

The new real-buyer test needs the built binaries, so it skips when QUORVANE_BIN_DIR is unset. It starts the marketplace with a key of its own and installs the buyer under a renamed tool, so it cannot collide with processes from other tests. The `startMarket` and `installBuyer` helpers move out of the other window test into a shared helper that takes the key. The fake clock starts at 09:00:19 on the previous day, so the buyer's files and journal lines come after the trigger, as they would with the real clock. The trigger is set to 9:00:20 and the test reports that second.

The test waits up to 60 s for the pid to be gone or a zombie, read from /proc stat. It then requires the notice within 5000 ms and checks that LoansBought.txt holds the service's answer. It matches the summary and body against patterns and checks the icon. Edit1 still reading "20" shows that no minute went by, so the notice came from the end itself. Last, it checks that no run is open and no error dialog appeared.